When a session with many laps is displayed, for example through "display all laps", the lap table grows one row per lap with no limit. A long session's table ends up taller than the replay area and pushes the map and the chart out of sight. The table should take no more than a fair share of the replay area and scroll past that, so the map and the chart stay usable. It should still show a small comparison of a few laps whole. It should adjust when the window is resized. Showing or removing many laps at once should lay the area out once, not once per lap.

Today OnEngineLapsChanged sets LayoutData to a fixed height of 18 per lap plus 23 for the header, whatever the lap count. PanelData sits directly in LayoutData's horizontal layout, so nothing limits how tall the table gets. With hundreds of laps the fixed height is far larger than the window, and the map and the chart get squeezed to nothing. A second cost is that each lap added or removed fires the engine's laps notification. A bulk operation therefore repeats the whole layout pass and the chart fill once per lap.

I'll put PanelData inside a frameless QScrollArea with no horizontal scroll bar and move the height arithmetic into FitLapTable. The panel's minimum height stays the full height of its rows, so the scroll area has something to scroll. The visible height becomes the header plus a number of rows, capped by a third of BorderLeftSplitter's height and never below five rows. Because the table takes min(n, max(5, most)) rows, a short session still fits tightly. On a very small window the floor of five can take more than a third, which I accept so a comparison stays whole. I read the height from BorderLeftSplitter because it has the window client's height even while LayoutClient is hidden.

The share has to be applied again when the window changes size. A small event filter on BorderLeftSplitter can call FitLapTable on Resize, but only while LayoutClient is visible. For the repeated work, I'd rather not touch the engine. Instead ChangeLapsAtOnce runs a callable with an FLapsAnswerHeld flag set. OnEngineLapsChanged then only records FLapsChangedMeanwhile and returns. When the change ends, whether normally or by throwing, the notification is answered once, so laps the engine already added before a failure still appear. A nested call just runs its change inside the outer one. The bulk menu actions, such as showing all laps or removing a session's laps, still need to be routed through it.

Tests should check three things. With many laps the table's height stays within a third of the replay area, and the scroll area can scroll to the last row. Resizing the window changes the table's height. A bulk display should lay the table out once rather than stepping through intermediate heights, which a filter recording resize heights can check. The existing all-laps test now expects 255 displayed rows rather than 300; I should confirm that this cap of a logger session's 255 laps comes from the engine side.